Two test fixtures for the search window, Fenetre and Disposition, each carry an identical copy of the same setup. It builds a temporary directory holding the test atlas once per suite, exposes its path, and clears the stored settings before each test. Keeping these copies in sync is error-prone. Both fixtures should share one common setup with no change in test behaviour.

Right now both Fenetre and Disposition derive directly from ::testing::Test. Each declares a static QTemporaryDir* dossier_ with its out-of-class definition. Each uses SetUpTestSuite to allocate it and call essai::EcritAtlasEssai, uses TearDownTestSuite to delete it and reset it to nullptr, and defines a static Atlas() that returns dossier_'s path with "atlas" appended. Both SetUp methods also open the settings through OuvreParametres, then clear() and sync() them. Apart from the class name, this is the same code. I'll move it into a shared base fixture, essai::AtlasFenetre, in a test header under tests/search. It provides the suite-level temporary atlas, Atlas(), and a protected EffaceParametres() helper that wraps the clear-and-sync.

I'm choosing a base fixture over a free helper function because the temporary directory has to live for the whole suite. gtest resolves SetUpTestSuite and TearDownTestSuite through the derived class, so inheritance covers that without extra wiring. Each derived fixture still gets its own suite-level setup and teardown calls. Because of that, the static pointer has to be reset to nullptr on teardown, as it is now, so the next suite starts clean. Both SetUp overrides keep their per-fixture work, Nouvelle(Atlas()) or constructing TFormIhm2 directly. The existing tests are the check: they should pass unchanged, which shows the atlas path and the cleared settings behave as before.